The listing readers are moving from a raw C file handle to a buffered listing stream, so the tests need matching helpers. They should be able to build such a stream over given text and read whatever remains in it. Otherwise the line-reading and record-reading code cannot be tested once it takes the stream.

The test helper header provides a temporary file holding text, plus rest_of and contents_of for a plain FILE*. read_line, next_line, skip_lines and read_node_record now take a ListingStream& instead of a FILE*. So tests that handed them a file from file_with no longer compile. ListingStream buffers its own reads, so reading the leftover text straight from the FILE* would be wrong: the bytes past the parsed point probably already sit in the stream's buffer. The tests need a rest_of overload that drains the stream itself through get() until EOF.

For construction, I am adding TextListing, a ListingStream built over file_with(text). The stream does not own the file ("the caller keeps owning"), so TextListing closes file() in its destructor. Copying is deleted so the file is not closed twice. Tests should pin down that text read by read_node_record is followed by exactly what fscanf would have left, checked through rest_of.